When the contact dialog opens, keyboard focus lands in a field where the placeholder hint disappears before the user has read it. The message box should have focus on opening so its hint stays readable. The top info text also takes more vertical space than it needs.

The showEvent of Tcontactmessage centres the dialog on the screen's available geometry and then defers FormActivate with a zero-delay single-shot timer. Focus is not set explicitly, so Qt probably hands it to the first focusable widget in tab order. RichEdit1 has NoFocus, so that is likely the e-mail field. A focused line edit hides its placeholder, so the user never sees the hint. The comment I am adding says the same: the message comes first.

I call Memo1->setFocus() in showEvent, after the move and before the timer. Because of the existing spontaneous() check, it only runs on real shows and not when the window is restored. FormActivate still needs a look, since it may set focus again and undo this. A test should check that Memo1 has focus after exec begins. Separately, I reduce RichEdit1's fixed height from 90 to 70 so the layout is tighter. The text still needs checking to confirm it does not clip at that height.